With Orca running, the settings window leaves out things a user who can't see it needs to hear. When a focused control's help text changes, for example after a field fails, Orca says nothing useful. Changing a select's choice with the arrow keys while its list is closed isn't spoken. Messages that come up away from the focus, such as a failed update check or a failed project listing, go unheard because the focus rightly stays put. Text fields also lose their last character when read. All of these should be spoken properly.

Four separate gaps come from how Qt 6.4's accessibility bridge talks to Orca. The simplest is in the text interfaces for single-line fields and read-only text. Their `attributes` sets `*start = *end = offset`, which reports an empty run at every offset. A reader builds the text by joining the attribute runs it gets, so empty runs make it drop the last character. There are no attributes to report, so I'll return one empty-attribute run over the whole text, from 0 to `characterCount()`, in both places.

The description problem is Qt's. When `setAccessibleDescription` fires, the 6.4 bridge sends the change as a reference to the object holding the text, and Orca can't speak that. The call site in `label_control` already skips an unchanged description, and I'll move that check into a new `describe`. Inside it I'll swap in my own update handler just for the `setAccessibleDescription` call, so Qt's description event never reaches the bridge. A handler installed earlier, probably a test's, still gets it through `hold_event`. Then I send a `PropertyChange` signal for "accessible-description" myself. It carries the text as a variant and ends with the null object reference the bus expects. It goes over the bridge's own connection, named "a11y", because a reader matches an event's sender to the service that owns the object. When that connection isn't up, nobody is listening and I send nothing. I'll also skip the signal when accessibility isn't active or the control isn't visible yet, since a control that shows later is read in full anyway.

For a select whose list is closed, Qt only marks the entry as selected when the list opens. A reader asks a combo box for its selected entry, and Qt gives it no way to answer, so arrow-key changes go unheard. `tell_choice` will send `ActiveDescendantChanged` pointing at the current entry's accessible in the view. It does this only when the select has focus, its view is hidden, and there is a current index. The select will call it on `activated`.

Messages away from the focus are the hardest case. Moving the focus to a banner would pull the user out of the control they're working in. Instead, `announce` puts a small child widget in the control's window with role Notification, whose name is the message; a reader presents it when it appears. It has no children, takes no focus, ignores the mouse, and sits at 1×1 in the corner, painting nothing. The factory in `control_accessible` has to recognise the marker property before it reaches the icon-button check. `announce` calls `hear_controls()` so that factory is installed first. I'll keep the previous announcement around, hidden, in case a reader hasn't read it yet, and delete older hidden ones. Empty messages are ignored.

Other code has to call these. The view's render announces the banner message when focus stays elsewhere. It skips that when the focused control's description already equals the message, because the description change will say it. The remote picker announces a listing failure unless the focus is moving onto the failure itself. `label_control` switches to `describe`, the select connects `activated` to `tell_choice`, and the header declares the three functions with a forward declaration of `QComboBox`.

The Orca speech test should pin down what is actually spoken. I'll set up a loopback GitLab that refuses tokens and fails the project listing, plus an update check that fails. That needs a keyring for the stored token, and gates so each case decides when the slow jobs finish. The assertions should check that the failure messages, the new descriptions and arrow-key choices are each heard, and heard once. They should also check that text fields read out complete.